The rounded-corner clip effect is costly on every repaint. For each draw it converts the whole source pixmap into an image, paints a mask the size of the box, and composites the two before drawing. Large or frequently repainted widgets pay for all of this. The effect should keep the same antialiased continuous-corner outline at the right device pixel ratio, but do far less work per paint.

Right now `RoundedClip::draw` takes the source pixmap and converts it with `toImage()` to ARGB32 premultiplied. It then allocates a transparent mask at the same size and device pixel ratio. It fills the `KitPainter::roundedRect` outline into that mask through the painter's world transform, shifted by `-offset`. Next it composites the mask onto the image with DestinationIn, and finally draws the image at `offset` under an identity world transform. That means one conversion, one extra full-size buffer and a whole-box composition on every paint, just to cut the corners. The mask-and-composite approach exists because composition only touches pixels that actually get drawn. Clipping does the same job directly.

My plan is to enable Antialiasing on the painter and intersect its clip with the rounded path. I set the clip while the world transform is still in place, so the path is interpreted in the same logical coordinates as `bounds`. After that I reset the transform and draw the source pixmap itself at `offset`, with no copy. The raster engine clips to a path with antialiased edges, so edge quality should hold. Other paint engines (OpenGL, for example) may not antialias clip edges, and that is probably worth a look. Using `Qt::IntersectClip` keeps any clip the caller has already set. save/restore undoes both the clip and the render hint, so the border drawing afterwards is unaffected. A test should render the effect at device pixel ratios of 1 and 2 with a non-trivial world transform. It should check that the corners are transparent, that the interior matches the source, and that the edge pixels are partially covered.